Rescanning a large music library is slower and heavier than it should be. When most files are unchanged, their artwork is still pulled through our own memory from the previous cache file, and memory use climbs with the cache's size, which can be gigabytes. Each file also gets freshly allocated text, and the scan competes with the rest of the system at normal priority. A rescan should produce the same cache file and library as it does today. It should run quickly, keep its memory use small and bounded however large the library is, and stay out of the way of foreground work.

Today `run` keeps up to `readAhead` (256) `scanOne` futures in flight. Each one either reads a file or, for an unchanged entry, rebuilds its JSON with `appendFileText`, and `artworkData->appendBase64` copies the artwork's Base64 text out of the previous cache's mapping into a freshly reserved `QByteArray`. The writer appends that text. Every `releaseEvery` (256 MB) of copied text, it calls `previous_.file->releasePages()` on the whole mapping. At the end, `ArtworkData::inCacheText` works out each artwork's decoded size by reading the last bytes of every artwork in the newly written mapping.

Each step costs more than it needs to. Artwork is most of the bytes, and it passes through our address space twice: once faulted in from the old mapping, and once in the buffer. Releasing the whole mapping is blunt. It can drop pages that in-flight readers are about to touch, and between releases up to 256 MB of old pages stay resident. A new buffer of hundreds of kilobytes for each file means a page fault every 4 KB. The count-only read-ahead does not limit bytes, so a run of big files can pile up. The size pass at the end touches a page of the new file for every artwork.

My plan is to stop copying artwork text in the reader. For an entry whose artwork is cache text (`cacheText()`), `appendFileText` writes no artwork text in `ArtworkText::gap` mode but records a length of `base64Length()`, and the writer puts that text in at `artwork.start` from the old file's descriptor at the recorded offset and length. I expect it goes through the kernel, but the writer still needs a look to confirm that. So that the disk read overlaps the other work, the reader calls `willNeed` (`POSIX_FADV_WILLNEED`) on that range as soon as it decides to take the entry over. The periodic whole-mapping release then goes away. `releasePages` becomes ranged and page-aligned, which the cache reader's streaming checker also needs. Text buffers come from a small pool: at most `keptBuffers` are kept, and each is emptied with `resize(0)` so its capacity survives. The decoded size is carried in `Place` and passed to `inCacheText`, so it no longer reads the written mapping, and `base64DecodedSize` can go. Both the scan thread and the pool tasks call `lowerThreadPriority()`.

I don't want to simply raise the read-ahead count. Memory would then depend on file sizes. Instead I bound it twice: `maxReadAhead` entries and `maxTextAhead` bytes, tracked in an atomic `textAhead`. A reader adds its `aheadSize()` when it finishes, and the writer subtracts the same amount. `aheadSize` counts the pending copied artwork length too, because that is what `willNeed` pulls in. The loop condition must always let `started <= index` through. Otherwise, when the byte budget is exhausted, the writer could wait on a future that was never started. Because the counter is only bumped after a read completes, the budget is approximate, and I accept that.

There are edge cases. An entry whose artwork reads the audio file is still excluded from takeover. Entries with no artwork, or whose artwork is not cache text, still write their text directly, with `copied` left empty. When the job is abandoned, pending futures are waited on and their buffers are simply dropped, which is fine. The writer needs an `append` overload that takes the gap position, the descriptor, the offset and the length. `MappedFile` needs `willNeed` and `descriptor()`. `checkBase64` can return the decoded size for the reader side.

A test should rescan an unchanged library that has artwork and pin down that the new cache file is byte-identical to a fresh write. It should check that every artwork's offset, length and reported size match what reading the new file gives. It should also run a library large enough to exceed the byte budget and check that the scan still completes in order. Abandoning mid-scan should still return cleanly.